The syslog output reconnects from the logging path, and each reconnect resolves the target host name again. The resolver can block for an unbounded time, so a slow or unreachable DNS stalls callers that are logging. The name should be resolved once, when the output opens, and reconnects should never wait on the resolver.

Today ConnectSocket takes the transport, address and port, calls getaddrinfo, tries each result within timeoutMs, and frees the list, all in one call. Connection::Connect uses it both from Open and later from Log when it reconnects. timeoutMs bounds each connect attempt and, through the send timeout, each later send. It does not bound getaddrinfo, so a reconnect from Log can hang on name resolution while the send lock is held. I considered caching the connected socket's address, but getaddrinfo can return several addresses, and the loop over them is worth keeping.

My plan is to split the header API into an opaque ResolvedAddresses handle, ResolveAddresses, FreeAddresses, and a ConnectSocket overload that takes the handle. The old four-argument ConnectSocket stays and becomes resolve, connect, free. A null handle has to mean "does not resolve", and ConnectSocket on null returns kNoSocket. On POSIX the handle also holds the kLocalDatagram path. On Windows kLocalDatagram still yields nothing.

The syslog Connection then keeps the handle. It resolves in Open, frees the handle if the first connect fails, and frees it in Close. Tests should check three things: reconnecting after a failure does not resolve again, a failed Open frees the handle, and the two-step path gives the same socket behaviour as the one-shot path.